The three look-up kinds ("begin with", "equal", "contain") are spread across the code as bare integers 0, 1 and 2. In the index builder this shows up as a loop to 3, arrays sized 3, and `answers_[2]` standing for "contain". The importer, the key enumerator, the renderer, the benchmark and the candidate plan each spell the kinds their own way, so a mix-up between two kinds compiles silently. I want the kinds named in one shared place and used by name throughout, with the index output staying the same.

Right now `LookupIndexBuilder::count` walks `kind` from 0 to 2 over `keys.byKind[kind]` and fills `answers_[kind]`. `writeAnswers` takes its long-key candidates from `answers_[2]` and then loops the three kinds again before calling `writer_->addShortAnswer(kind, ...)`. The only name tying 2 to "contain" is a comment in the key header that lists [0] begin, [1] equal, [2] contain. The renderer meanwhile has its own `LookupQuery::Kind`, and the benchmark builds a brace list out of `LookupQuery` enumerators. Nothing stops a caller from indexing the wrong kind.

I will use a shared `SearchKind` enum with a `kSearchKinds` list. Arrays get sized by `std::size(kSearchKinds)` instead of 3, and `ShortKeys` gains `of(kind)` accessors so callers stop writing raw indices. In this file the loops iterate `kSearchKinds`, the map lookup uses `int(kind)`, and the long-key pass reads `answers_[int(SearchKind::Contain)]`. I am switching the include to `IndexLimits.h`; I still need to confirm that it and the headers it brings in provide what this file uses from `IndexSchema.h`. `addShortAnswer` probably has to accept `SearchKind` now. I keep `byKind` as a plain array indexed by the enum's value, not a map, so storage and order stay as they are. That only holds if the enum's numbers match the old positions, so the enum must keep that order.

The rest follows from that. The enumerator pushes through `of(SearchKind::...)`. `highlightWanted` switches on `SearchKind` with every case named and a fallback of false, and the renderer maps a request row through `LookupQuery::kindOfRow`. The benchmark loops over `kSearchKinds`. `CandidatePlan::plan` takes a `SearchKind`, and the tests compare `hint.kind` against enumerators. A new test pins down that an out-of-range kind plans to `Source::None`, so an unknown kind is never answered from another kind's stored answers or word starts.